The house-ingress search currently returns only a bare list of crossings, so callers get nothing else back about how the search went. The search should return a richer result that still exposes the ingresses, so future callers can get more than the list.

Today find_house_ingresses hands back a std::vector<HouseIngress> directly. The test that checks ingresses cross the cusps in order iterates that vector, looking up the cusp from search.cusps by the house index (using left when the ingress is retrograde) and comparing it against the body's geocentric longitude at x.jd. I want the function to return a result object instead of a raw vector, so that information beyond the list can travel alongside it. Keeping the list inside a field called ingresses lets callers that only want the crossings pull it straight out.

The function's declaration and definition still need to be updated to return the new type, and every caller needs a look. In this test I only take .ingresses and keep it in the same found vector. The assertions on cusp distance and house order can then stay as they are, so the test still pins down that the crossings are right and in order.